When a queued message is taken off the pacing queue but never actually goes out, for example because its send fails, the queue still treats its device as busy. A device should wait after a message only once that message is known to have been sent.

The queue paces messages per device. After XG System On, a message has to wait the cable time for 9 bytes plus `xg::kResetPause` before the next may leave. A caller that takes a due message, sends it, and only then learns the outcome needs the hold-up to begin only when the send is recorded. A send that fails, or never happens, must not delay what follows. Recording at the moment of taking would probably charge a wait for bytes that never crossed the cable. So I am splitting taking from recording: the caller takes the message unrecorded and calls `Record` with the device, the bytes and the time once it has gone.

The test should pin down both sides. It queues System On and letters for one device and takes the reset at a fixed time. Before `Record`, `Next` must offer the letters at that same instant. After `Record`, `Next` must place them at now plus `CableTime(9)` plus the reset pause. Nothing further may be taken early, and exactly one message must still be waiting.